The Directory tests are split in two, and each half builds its own temporary directory and log session for what is really one scenario. The operations test and the scans test should become a single test that shares one temporary tree and one log session, with a name that covers both. This cuts repeated setup and matches how the neighbouring File tests are being consolidated, while every existing assertion still holds.

Today `OperationsAnswerAndReport` creates a `TempDir`, makes `a`, writes `keep`, and checks renaming, removal, names and parents. Then `ScansListTheirLevelsThroughTheFilter` starts over with a fresh `TempDir` and its own `LogSession` and builds a tree under `t/`, including a file name outside the Basic Multilingual Plane. I'll fold the scan half into the first test, rename it `OperationsAndScansAnswerAndReport`, and keep the explanatory comment inline where the scan part starts. The second `TempDir` and `LogSession` go. The scan part then relies on the first half's `dir`, and probably on a log session that the first half already opens, which I need to confirm.

Sharing state is the risk. The scan fixtures all sit under `t/`, so they shouldn't collide with `a` or `keep`. By that point `a` is already gone, and `keep` is asserted to survive. The scans also use `dir.file("missing")`, so I have to check that nothing earlier creates `missing`. Reports are the subtler part. Any report the operations half leaves unconsumed would show up in the scan half's expected report lists, so the first half must end with the recording drained. Otherwise I'd need to take the reports before the scan starts. No new assertions are needed. The test should pin down that the same scan results and reports come out when run against the shared temporary directory, including the vanished-subdirectory report and the UTF-8 name.